The render command can draw a level's tiles, but nothing shows which cells block movement, so checking a level's collision means reading tile ids by hand. Rendering with `--collision` should outline every cell whose tile blocks in red and leave every other cell's colours as they are. The export-then-import round trip test should also prove that this works on the re-imported level. Separately, the "cut.png" case in the bad-input import test only drops the first byte, so it tests a wrong signature rather than a cut file. It should use a truly truncated PNG.

The export test already round-trips a level and checks that back.tle and back.map match out.tle and out.map byte for byte. It says nothing about whether collision data survives in a usable form. A render with `--collision` on the re-imported files is a cheap end-to-end check of that. Here tile 2 is the blocking tile. A cell holding it, at pixel 6,0, should read pure red (R) from the outline. The cell at 0,0 holds a non-blocking tile and must come out with its normal colour, green at 0.6 alpha over red. That gives 102, 153, 0, 255. So the test pins down both sides: blocking cells get marked, and the overlay does not tint the rest of the image.

I check only two pixels and not the whole image. The outline's exact width and the interior of a blocking cell are details I would rather keep free to change. One pixel on the outline and one in an untouched cell are enough to catch a missing overlay or a full-cell wash. I assert the exit code first and print describe(drawn), so a rejected flag fails clearly instead of failing inside readPng.

The "cut.png" case builds its file by skipping the first byte of tiles.png. That breaks the signature, so the reader reports "Not a PNG file". That is a different failure from a file cut short, which is what the name promises and is the more realistic bad input. I keep the first half of the bytes instead. The signature and early chunks stay intact, and the reader fails mid-stream, so the expected message becomes "Read Error". Reading tiles.png once into a local vector also removes the two separate readFile calls used as begin and end iterators. Those came from different temporaries, which was fragile.

Besides the test, the render command itself needs to accept `--collision` and draw the outlines. It needs to know which tiles block, probably from the tileset data read back from the .tle. Someone should check how other render options are parsed so the flag fits in. The exact "Read Error" text depends on how the PNG library reports truncation, so that expectation should be confirmed against the real message.